The comment on RunPipe no longer says everything callers need. It does not say that warnings go to `err` or what a blank option text means. It also does not say what the prompt and fault statuses cover, or what is written when they occur. The contract should be spelled out so callers and tests can rely on it.

Today the comment on RunPipe sends only "messages" to `err` and lists the statuses: ok, prompt, fault, and the rest. It gives no cause for prompt or fault, and it says nothing about warnings or about a blank text. The statuses are the parts a caller most needs to understand. Prompt can come from a request, or from an input out of range such as a pipe's roughness. Fault can come from the diameter or from one step of a pipe's drop computation. In both cases the problem should be reported once on `err`, and nothing should reach `out`. I'll put these facts in the comment, and I need to check that the implementation actually does this.

Other reporting is changing alongside this. Usage errors now name the command in their hint, and ignored-text warnings escape control characters. The comment only has to keep the usage causes accurate. Tests should check that a bad roughness gives prompt and that a failing drop step gives fault. In each case `out` should be empty and `err` should hold a single message. A blank option text should behave exactly like leaving the option unset.